When a calculation gives back the filter's exclusions before deciding peaks afresh, a peak that both the filter and a correction exclude keeps its filter mark, so it still counts as the filter's exclusion. Such a peak should stay disabled, but only as the correction's exclusion.

Today ReleaseFilterExclusions touches a peak only when kPeakExcludedByFilter is set and kPeakExcludedByCorrection is not. In that case it clears both kPeakDisabled and the filter mark. A peak carrying both exclusion marks is skipped entirely. It stays disabled, which is right, but it keeps kPeakExcludedByFilter. The calculation that then decides afresh probably still treats that peak as the filter's, and reporting or later releases would wrongly attribute it. I'm going to loop over the peaks, skip any peak without the filter mark, and always drop the filter mark otherwise. kPeakDisabled is cleared only when no correction exclusion remains. Other bits, such as kPeakKeptByUser, must come through untouched.

The header comment needs a line saying that a peak a correction also excludes loses only the filter's mark. A table-driven test should pin down each case. Filter-only exclusion clears to zero. The user-kept bit survives. Filter plus correction becomes disabled plus correction. A plain disabled peak, a correction-only exclusion and a user-kept peak are left unchanged.